On the memory-mapped BM25 index, the choice between the pruned scan and plain accumulation looks only at list lengths and n. Accumulation is cheap there because the weights are read rather than computed, so multi-term queries whose terms have comparable score bounds take the pruned scan and can run far slower in the tail than accumulation would. The choice should also weigh each term's score bound, so that such queries go to accumulation.

Today `MmapBM25Index::pruning_pays` collects the longest and total posting counts of the query's terms and hands them to `search::pruning_pays`. That rule takes the scan when the longest list divided by its per-result constant is at least n, or when the total is at most docs/64. It ignores how the bounds of the terms compare. A term whose bound is small against the query's largest soon becomes non-essential and is only probed in the other terms' candidates. Terms with comparable bounds stay essential and are read whole, and each posting costs the scan more than accumulation. With cheap accumulation, a query dominated by such terms loses.

I will add a `ListCost` (postings, upper bound) and a `pruning_pays_by_bounds` next to `pruning_pays`. A single term, or a total of at most docs/64, keeps the plain rule, because block maxima still let one list skip. Otherwise the longest list must reach 512 postings per result, and the lists with an upper bound of at least 0.3 times the top bound must hold at most a quarter of all postings. The mapped index builds each upper bound as idf times the maximum weight from `bounds(t)`. Indexes whose accumulation computes weights keep the old rule. Tests should cover the single-term fallback, the docs/64 fallback, the 512-per-result cutoff, and the boundaries of the 0.3 threshold and the quarter share.